Device commands on the command line run even when the chosen part's description does not offer that operation. For example, `--chip AT90S1200 read-fuses` goes ahead and talks to the programmer, although the window shows that control disabled for this part. The command line should apply the same rule as the window. When the part description lacks an operation, the command should be refused before anything is sent to the programmer, with a clear message naming the command and the part, and the usage exit status. Otherwise the two front ends disagree, and users get meaningless traffic and results.

Right now `Prepare` chooses the hardware: a simulated USBasp, a simulated HID programmer, or the real hidapi backend. It then sets the option controls on the programming context and calls `SelectChipFromOptions(session, &status)`. Once a chip is selected it returns -1, and the command runs. Nothing asks whether the part description offers the operation. The window does ask, because it enables each control only when the description describes it. So the two front ends can disagree, and a command like read-fuses on an AT90S1200 reaches the programmer.

The information the window uses already exists: the chip database carries a command-enable table, queried through `db.commands.Enabled(control)`. The database is built inside chip selection and then dropped, so `Prepare` cannot see it. I will have `Prepare` own a `chipdb::ChipDatabase` and pass it into `SelectChipFromOptions`. After selection, the database describes the chosen part and I can ask it directly. That changes the signature of `SelectChipFromOptions`, so its declaration, its definition and any other callers need updating, and they still need a look.

To link a command name to a window control, I will add a small static table in this file. It maps "signature", "erase", "blank-check", the flash and EEPROM read/write/verify commands, "read-fuses", "write-fuses", "read-lock", "write-lock" and "read-calibration" to their `chipdb::Control` values. I could instead put a check inside each command handler, or add a control field to `Command`. But one gate in `Prepare` means every device command passes the same test in one place, before any of them does work. A command missing from the table gets `std::nullopt` and runs as before, so commands with no matching window control are not affected. The control names are spelled as the database spells them, including the unusual ones like `WriteEEprom1` and `UpdCalibR`, so I must copy them exactly.

When the check fails, I print "quorvel-cli <command>: the part description of <chip> offers no such command" to stderr and return `kExitUsage`. The chip name comes from `ctx.CurrentChip`, which is set by the time selection succeeds. The check comes after the backend is built but before any operation is issued. So nothing should reach the programmer, provided that building the simulated HID writes nothing to its log, which the test will confirm.

Two cleanups go with this. First, the `QUORVEL_HAVE_CHIP_SELECT` and `QUORVEL_HAVE_SIM_HID` guards no longer make sense. The check needs the chip database from chip selection, so a build without it cannot do the check. I will include those headers unconditionally and drop the fallback errors, and the build setup probably needs checking to make sure it always provides them. Second, the simulated clock lives in `DeviceRun`, while `session.Devices().clock` keeps pointing at it after the run is destroyed. The destructor clears `hid`, but it leaves the clock pointer in place. I will move the clock into `Session` as `SimulatedClock()`, so it lives as long as the session that refers to it, and pass that to `MakeSimulatedHid`.

The test should run `--chip AT90S1200 read-fuses` against the simulator with `QUORVEL_SIM_LOG` set. It should expect exit status 2 and the exact stderr text, and it should check that the simulator log is empty, which shows the refusal happens before anything is sent. The existing usage-error cases in the same test should keep their status of 2.